A projected definition can only be converted to or from ENU through the origin stored inside the definition. That ties a parsed model to one origin and makes conversions depend on state that boundary preparation and other setup keep changing. When a conversion is refused, the caller gets only `false` and no reason. A point far outside the projection's zone fails in the same silent way as any other failure. Conversions should take the origin explicitly, stay read-only on the definition, and be able to explain a refusal, such as a longitude too far from the central meridian, while still writing nothing to the output.

Today the tests convert through two members of `ProjectDefinition`, `definitionToEnu` and `definitionFromEnu`, which read the origin through the definition's own `origin` pointer. Alongside them is `DefinitionChain`, a chain built once and used many times. `MembersAndPreparedChainGiveTheSameBits` already checks that the members and the chain agree bit for bit. So there is effectively one code path with two ways in, and the member route always goes through the stored pointer. `WithoutOriginNothingIsWritten` pins the one case the pointer allows: no origin means `false` and an untouched output.

The need comes from the converter work. A converter is built once from a copied model and an origin. It must be re-made about another origin without refitting anything, and many threads convert through it concurrently. An origin hidden inside the definition works against all of that, so the origin has to be an argument. I think the cleanest way is to drop the member helpers and have every caller build `DefinitionChain(d, origin)`. For a one-off call that is just a temporary chain. I could keep the members as thin wrappers over the chain, but they would still read `d.origin`, which keeps the dependency I am trying to remove. So the tests here construct the chain with `*d.origin` explicitly. The test fixtures still set that pointer, which is fine for now.

With the origin passed by reference, "no origin" can no longer happen at this level, so that test loses its meaning. A failure that is still real is a point off the projection. I want the chain to refuse it in both directions and to explain why through an optional reason string. Callers that don't care pass nothing, and the converter can carry the reason up to what the run prints.

The replacement test sets the origin at 117° E, 30° N. In the project-to-ENU direction I feed an easting of 5e7, which is wildly outside any zone. I expect `false`, a sentinel output whose bits are unchanged, and a non-empty reason. In the ENU-to-project direction I build an ENU point for 137° E, 30° N with `EnuFrame` (geodetic to ECEF, then ECEF to ENU), which is roughly 1.9e6 m east. That needs the `geodesy/enu_frame.h` include. I expect refusal, the sentinel intact, and a reason that contains "longitude", so the message names the actual cause rather than some generic text. The sentinel includes 1e300 and odd fractions so that any partial write shows up under the `sameBits` comparison.

The other tests change only their calling form: worked example, non-finite input, round trip over every combination, the height model seeing the plane position, and type independence. Their tolerances and expectations stay as they are. The bit-identity test keeps its name, but its comment now describes a chain made for one call against a chain prepared once, which is the real claim now. I leave non-finite handling where it is. NaN in and infinity in must still be refused without writing anything.

Other places still need a look. Callers of the old members in the pipeline and boundary preparation have to switch over. `prepareBoundary` now returns a `PreparedBoundary` instead of filling lists on the definition, and the selector takes those. It is probably worth checking that no remaining code reads `d.origin` as if it were the run's origin.